The real-data tests skip whenever a file they read is missing from the staged data folder. This means a half-filled or broken data folder passes silently: a course list, a text file, or a loading asset could go missing and nothing would go red. The tests should skip only when there is no data folder at all, which means the data target was not built. Once the folder exists, a missing file should fail the test. The course check should also confirm that each course's ambience loop exists under Data/music.

Right now SeventyCoursesLoadWithTheirTexts calls GTEST_SKIP in two cases. One is when Data/levels/CourseList.csv is absent. The other is when ReadTextFile on Data/text/gametext.txt returns nothing. The loading-stage suite behaves the same way: it skips when FirstMissingLoadingFile reports any gap. The skips were meant for the period while the pipeline was still filling the folder. Now they hide real regressions, because a partial folder looks the same as an unbuilt one.

The clean rule is this: the test skips only when the folder itself is missing. That gets a small shared helper, DataFolderPresent(prefix), in the real-game test support. It checks platform::FolderExists on prefix + "Data", and the courses test, the loading suite and the loading bench all use it. In this test, the skip moves to that check, and its message points at building the data target. The two file checks become ASSERT_TRUE with messages naming the missing file. They are asserts rather than expects, because nothing after them can run without the course list or the text. I could have kept per-file skips and only logged them, but a skip never turns a run red, so that fixes nothing. While I'm in the per-course loop, I'll add an EXPECT_TRUE that Data/music/ + AmbienceLoop exists, alongside the background-image check. That way a missing ambience file is reported per course without stopping the loop.

The other callers need the same treatment. In the loading suite, a missing file, or an exception thrown during the stages, should be recorded as a failure instead of a skip. The bench should return nonzero in the same cases. To test this, run once without a Data folder and expect a skip. Then run with a folder that lacks gametext.txt, or one ambience file, and expect a failure.